The drill can only speak with its built-in voices (eSpeak NG and Flite). Voices offered by a running speech-dispatcher server should be usable too. They should be listed after the built-in voices so that existing speech.ini voice numbers keep their meaning, and a slow or silent server must not hold up startup.

Today orderVoiceModes builds each VoiceMode inline inside its loop. It uses the voice's name, the Windows language id of its tag, the identifier, the lowercased language, clearestEnglish and source. It then rotates the first Japanese mode to the front. Server voices are to be listed later, on their own thread, and appended after every built-in voice without reordering. That code needs to turn a single EngineVoice into a VoiceMode the same way, and a second inline copy of that construction would drift from the first. So I pull the conversion out into voiceModeOf, declare it in the header, and have orderVoiceModes call it in its loop.

The ordering stays exactly as before: the same fields go in the same order, and the Japanese rotation is untouched. A test should pin down two things. First, orderVoiceModes gives the same modes as before. Second, voiceModeOf gives the expected Windows language id and lowercased language for a mixed-case tag, and it keeps the source index.